When a single dating pass over everything a commit names takes longer than the freshness window (thousands of new directories on a slow object store, for example), the commit falls back to dating objects inside its transaction. On SQLite that open transaction holds every writer of the workspace, so writers beside it wait past the busy timeout. Even then, the commit lands naming objects dated a whole pass ago, which is outside the margin a collection allows. A commit of this size should ask the content store nothing while its transaction is open. It should also never land naming something a collection could take. The test that documents this known fault should pass instead of being skipped.

At the moment the commit's TakeBack treats every kept object alike. fresh() holds only when each kept object was dated less than `within` seconds ago. date_again() orders everything it keeps by age and dates it again. When one pass itself outlasts the window, the oldest objects are already stale by the time the pass ends, so the commit can never become fresh outside its transaction. It then keeps dating inside, which is exactly where it blocks writers, and the objects it dated first are still too old when it lands.

Shortening the pass or widening the margin would only move the threshold. The better observation is that most of what a commit names are file bodies it read from the working tree: their manifests and the chunks met under them. A body the working tree still names when the commit lands is kept from every collection by the working tree itself, so it needs no date at all. Trees, link targets and the commit do need dates, and there are far fewer of them. So I let TakeBack mark each kept manifest or chunk with the body it belongs to. In that mode, fresh() and date_again() skip named bodies. Inside the transaction the caller confirms from metadata that the working tree still names each body that has gone stale and reports the ones it does not. Those reported bodies are then dated like anything else. The snapshot has to record which files its walk read so that confirmation is possible, and how it reacts to a body reported missing needs care. It probably has to go back outside, date what was reported, and try again, because dating inside would ask the store.

The edge cases come from writers running beside the long dating. If a writer replaces a body the commit walked, the commit still names the old body but the working tree no longer keeps it, so that body must land properly dated. If another handle renames a directory above everything the commit walked, every body is still in the working tree, only at another path. In that case the confirmation has to succeed on the working tree's word and not fall back to dating inside. Checking by path would wrongly fail here, so the confirmation should go by what the files hold. Recording files by inode may be what is needed, but I still need to check that.

In the test fixture, the hook needs a way to run a writer beside the commit. It cannot run under the watch's lock, because the writer's own transaction goes through after_begin, which takes the same lock. So I split the hook: the bookkeeping stays under the lock, and a new `beside` callback runs after the lock is released. expect_dated_within_room has to exempt whatever the working tree names at landing, meaning the manifests and chunks of the 40 `/d{i}/f` files. That matches the revised promise stated in the file's header comment.

For the formerly skipped test, I keep the slow clock, where every other reuse advances a second. At the tenth reuse a writer replaces `/d7/f`. The test asserts that the write happened, that nothing was asked inside a transaction, and that the replaced body was dated. Since the working tree no longer names that body, the room check applies to it. The test also checks that the file reads back the new bytes.

A second test builds `/top/d{i}/f` and ages the bodies by 60 seconds. Under the same slow dating it renames `/top` to `/moved` through another Fs handle. It asserts that the commit lands, that nothing was asked inside a transaction, and that sampled files read back their bodies at the new path.